The shader warm-up keeps its own hand-written lists of which pictures the scene draws and which the UI shows. Nothing ties those lists to the texture load list, so a picture added or moved there can silently miss its warm-up, or be warmed up the wrong way. A warm-up draw can also leave the blend function or the line width different from how the frame had them, which can change what the next real draw looks like. The warm-up should follow the texture list itself, and every draw it makes should leave the GL state exactly as it found it.

Today the warm-up holds two arrays of texture-name pointers, scenePictures and uiPictures. It works through a fixed sequence of parts: particles, the tunnel with a blade, every glyph, then each scene picture, then each UI picture. Part counts come from the sizes of those arrays. When a UI picture is also a scene picture, drawnByScene finds that out by comparing texture names against scenePictures, and then draws it again as a scene item after the UI has set its sampling on it. The texture loader has its own list with paths, upload flags and targets, and it says nothing about how a picture is drawn. So the same knowledge lives in two places, and only the loader's list is sure to stay current.

I want the loader's list to be the single source. Each row gets a use column (none, scene, ui, or sceneAndUi), and the loader answers three questions: how many pictures there are, the name picture i was loaded into, and whether picture i is drawn a given way. The warm-up then counts the pictures drawn each way, finds the n-th picture drawn a given way by walking the list, and builds its sequence from that. The order of the pictures becomes the load order rather than the old hand-chosen order, which is fine because each warm-up draw stands alone. A sceneAndUi picture is counted in both groups, and in its UI draw the scene redraw is decided by the flag, with no more name comparisons. Rows whose name is not kept, and the lines texture (the tunnel's own draw binds it), are marked not drawn, so they never enter the count. If a lookup still gives no picture or a zero name, for example before loading, the draw returns false just as a missing texture does now. I recompute the counts on each call rather than caching them. The list is short, and this keeps the result right whether it is read before or after loading.

The restore is incomplete. SavedState covers the program, the vertex array, the array buffer, the texture binding, blend enable, depth mask and scissor, but not the blend function or the line width. Some of the draws the warm-up calls probably set those, and a warm-up squeezed between real draws must not leak them. I'll read GL_BLEND_SRC/DST for RGB and alpha separately and put them back with glBlendFuncSeparate, so even a split function comes back intact, and I'll do the same for the line width.

Since a step is one draw and not some larger piece, I'll rename the vocabulary to match: parts become draws, warmUpNextPart becomes warmUpNextDraw, and warmUpPartsLeft becomes warmUpDrawsLeft. Callers need updating for the new names. The local sheetCols and sheetRows go away in favour of the project-wide sheetColumns and sheetRows. I still need to confirm which header provides those and that their values match the 6 by 5 the warm-up used until now.

The header also sheds the decode-budget and decode-thread declarations into a separate decode-workers header. Anything that relied on those coming through the textures header will need a look.

The test should take a snapshot of the GL state before and after each warm-up draw and require them to be equal. The snapshot has to cover the scissor box, all four blend factors, the line width and the tunnel scroll, as well as the bindings and texture sampling it already checks. Frames drawn with and without warm-up interleaved should match pixel for pixel. They should also run with a real frame time rather than zero, so that scroll and animation actually advance and any leak would show.